When a TIFF page is turned by its orientation tag and has non-square pixels, the square-pixel correction works on the wrong axes. It stretches the wrong side, and a damaged file can force a multi-gigabyte resample. Turned pages should come out with correct square proportions.

Today AdjustDpi decides tall versus wide and computes the stretched side from Params.Width, Params.Height and DpiX/DpiY. It then resamples the bitmap to those sizes. A page turned by its orientation has the bitmap's axes swapped relative to the stored parameters. So the resolutions are applied to the wrong dimension. A 3 x 53521 page at 96 x 11 dpi gets pushed toward 53521 x 26. The fix is to work from the bitmap's own width and height. If the bitmap is exactly the stored size transposed, and not square, I treat the page as turned and swap the two dpi values. A square bitmap can't tell me anything, so it is treated as not turned, and an empty bitmap should just return.

Afterwards the parameters must keep the stored axes. DpiX and DpiY both become the surviving resolution. Then I write the new length into Width or Height, depending on whether the stretched bitmap axis maps to a stored axis after swapping. The test should pin this down: a 200 x 300 bitmap with stored 300 x 200 at 72 x 144 dpi becomes 100 x 300, and the parameters become 300 x 100 at 72 dpi. Separately, the fast linear resamplers probably need to refuse up front when their intermediate work area, new width by source height, is past the picture size limit.